After a simulation run, the results give no way to tell where each cycle's "CICLO SE SIMULACION NUEVO" heading sits in the process pane. Anyone using the results needs, for each table row, the pane row of that cycle's heading, or -1 when no heading was shown, to jump from a cycle to its log.

Today collectRunResults gathers the clock, the verifications and the messages from SimState into RunResults. It reads nothing about the process pane, even though the simulation can now record, in SimulationState::cycleHeadingRows, the pane row of each cycle's heading. That vector is sparse: it grows only to the highest cycle that had a heading, and it stays empty when the run has no process pane. I want RunResults::cycleProcessRows to line up with results.rows, with one entry per table row, so callers can index it by cycle without bounds checks.

I copy it in a new collectHeadingRows helper that runs after the other collectors. It fills the vector with -1 to rows.size() and then takes each value with value(cycle, -1), which covers cycles past the end of the recorded vector. An empty source means no pane, so the result stays empty. That keeps "no pane" apart from "pane, but this cycle had no heading". A test should check the padding to the row count, the -1 gaps, and the empty result for a run without a sink.